When a timed scene hint or a queued caption falls due while something covers play, it is lost. This happens under the book, the tattoo scroll, the map, the pause menu, a message window or the new-task window. It also happens while the book or the scroll is on its way to opening. The line runs out unseen, or shows for a moment and is then put away, and it never comes back. A newcomer reading the book misses the jetty's nudge towards the boat. A hint or caption due under such a window should wait, then show once play is on top again, for its whole time.

Right now `TGame::TickCaption` walks the current scene's items of kind 5. It takes a hint whose `HintTime` has come due, shows it in `WGame_Dialog1`, and zeroes `HintTime` so the hint is spent. Nothing asks whether the player can see play at that moment. Queued `DelayedCaptions` are probably handled the same way when `TickItems` reaches their `DueAt`. So a hint that falls due while the book is up is spent behind the book. One that falls due just as `BookOpenAt` is pending shows for a moment and is then covered. The jetty's boat hint is exactly this case: due while the player reads, and gone for good.

The fix I want is a single question, "is play covered?", asked before anything due is handed out. The covering cases are the Book, Tattoos, Map and Menu states, plus the two pending openings, `BookOpenAt` and `TattoosOpenAt`. They also include the message window and the new-task window up over `WGame`, which are not game states but modals. I'll put this in a `PlayCovered()` member on `TGame`. `TickCaption` returns early when it is true, and the caption queue in `TickItems` skips on the same answer. That way both paths share one definition and can't drift apart.

The other approach I considered was to let the hint show and hide the bubble while covered, or to re-arm it when the window closes. I'm rejecting it. It would need bookkeeping of what was put away, and the bubble's end time would already be running down. Not consuming the item at all is simpler: `HintTime` stays nonzero and the caption stays in the queue. When play returns, the normal due check fires on the next tick. Because the bubble is started at that moment, its end is computed from the showing. `HintBubbleEnd` should come out as `back + 2000` for a `HintTimeDur` of 2000, not as something already expired. `TickTopCaption` still runs before the early return, so the top strip is not affected.

There are some edge cases. The pending-open flags matter because the book is not yet the state when the hint would fire, and that is the exact bug from the jetty. The message and new-task windows are checked through `MessageWindowUp`. That needs a constant for the new-task kind next to the plain message kind 0, and I should check that 10 really is the kind the new-task window shows. The step check in `HintStepOpen` stays as it is. A hint whose step closes while covered is still dropped when it comes due later, which is the right outcome.

The unit test gets a table of coverings. The first row, "nothing", is the control: the hint is spent and the caption drained at the due tick. Every other row sets the state, a pending open, or shows a modal. At the due tick it checks that `HintTime` is still 1000, the queue still holds the caption, and `WGame_Dialog1` is not visible. Then the row uncovers play, jumps 20000 ms on, and ticks again. By then the queue is empty, the hint is spent, the dialog caption is the hint's text, and the bubble end is measured from that tick. The test needs `GameStates.h` and `ZanInterfaceEngine.h`, and it registers the three forms so `ShowModal` works.

I also want a scenario-level test on the first scene. Walk to the jetty, open the book just before the boat hint is due, read for ten seconds, and close it. After closing, the hint should appear with its text and still be visible three seconds later. That pins down the player-facing promise, not just the internals.